Dates near the ends of the calendar break the exchange files. A cell such as "9999-12-31 23:59:59", the usual "no end" placeholder, is read as local time. West of Greenwich that instant falls in the year 10000 in UTC, and the file we write then does not read back. Early dates have the same problem east of Greenwich. Records edited to hold such dates also need to export and restore.

Error messages about bad cells have two more faults. They print invisible characters such as a byte-order mark, NUL or a line feed as they are, so the problem cannot be seen. They also repeat very long cells in full.

Today parseDate trims the cell, tries the ISO form with a zone, then tries each local form, and returns the first match. It never looks at the year the result has in UTC. dateText converts to UTC and writes whatever year comes out. So "9999-12-31 23:59:59" in America/New_York is accepted and becomes an instant in the year 10000. "0001-01-01" in Asia/Tokyo becomes an instant in the year 0. The writer presumably cannot put either into the 20-character "yyyy-MM-ddTHH:mm:ssZ" form, and the reader refuses what it does write. The file no longer round-trips.

I want one rule for both directions: a date counts only if its UTC year is between firstWritableYear and lastWritableYear. The reader checks this after it has found a date in any form. If the date is outside, it returns not-recognized, and the user sees the usual message. I could clamp on read, but that would quietly change what the user typed. I could check the local year, but that lets through the very instants that cannot be written.

The writer is different. A record can still hold an out-of-range date through editing, and a backup must not fail because of it. So dateText moves such a date to the nearest edge: 0001-01-01T00:00:00Z at the start, 9999-12-31T23:59:59Z at the end. The file then stays readable. The backup test should pin this down across several zones: every record comes back, in-range dates are exact, and the others sit at the edges.

The test edge cases depend on the zone, so each row has to set the process time zone and put it back afterwards. The offsets that matter are +14:00 (Kiritimati), -11:00 (Pago Pago) and Tokyo. The local mean time in use for the year 1 matters too, which is why "0001-01-01" in New York reads as 04:56:02Z and in Kiritimati as 10:29:20Z. Explicit offsets in the cell must follow the same rule. "+00:01" at the first second of the year 1 is refused, and "-14:00" late on 9999-12-31 can cross into the year 10000. Leap days need rows too: 2024-02-29 east of UTC moves to the 28th in UTC, 9996 and 0004 are valid, and 2023 and 1900 are not.

For each row, the test should also check that optionalDateCheck agrees with parseDate, and that any accepted value writes as 20 characters, reads back to the same millisecond, and writes again unchanged. It should then sample seconds within two days either side of the cell's day, written as local text, and require that each one is either refused or round-trips. The random generator is seeded from the cell's hash so that failures repeat.

For messages, quoted should pass the text through a step that does two things. It shows control and format characters, line and paragraph separators, and unpaired surrogates as <U+XXXX>. It cuts text longer than maxShownCellLength and adds an ellipsis, stepping back one place if the cut would split a surrogate pair. Tests should cover a byte-order mark, a NUL, a line feed with a zero-width space, an emoji kept whole, a 300-character cell, and an emoji that straddles the cut. Other tests that read whole files now pass a byte limit to readUtf8TextFile, so they need updating as well.